User text and user URL frames in the ID3v2 tag are now kept as description/value pairs rather than "name=value" strings. This fuzz/save check still treats UserStringTags() as a string list. It needs to keep verifying that the saved FUZZ user text survives and that the TXXX frame count is right.

In EditAndSave, the check reads the saved tag back and looks for the literal string "FUZZ=value" in UserStringTags(). After the readback, it uses NameValueList::indexOfName on the original tag's user strings to decide whether a new TXXX frame is expected. Both assume a QStringList of "name=value" lines. The tag class now holds these frames as ID3v2UserFrame entries in an ID3v2UserFrameList, with description and value fields, so that code no longer fits. I switch to the list's own lookups: value(u"FUZZ") compared with "value" for the readback, and indexOf(u"FUZZ") for the before-check. The other call sites suggest that indexOf and value look entries up by description; I still need to confirm that.

The meaning should not change. A missing FUZZ entry probably gives an empty value, so the comparison still fails as it should. The TXXX count should still go up only when the original had no FUZZ description. One difference: a description that itself contains '=' no longer confuses the match. The logic for the other frame counts and for pictures stays as it is.